The plots don't hold up once they leave the screen. Printed in black and white, several curves come out as the same grey. A colour's second curve, ten styles on, also reuses the dash of its first. The fonts are fixed, so an exported figure can't be resized without its text shrinking below a legible size. Numbers appear with a decimal point instead of the window's comma and minus sign. The thinning note at the end of a long title gets cut off. Asking for a single item out of many crashes. Figures should stay legible and consistent wherever they end up.

The palette in `ChartStyle::colour` comes from a familiar ten-colour set that looks well separated on screen. Several of those colours have nearly the same luminance, though, so in greyscale the first few curves collapse into one grey. I am replacing it with colours of well-separated hue that are also ordered so the first five differ in grey value by at least 36 of 255. The third slot is pure black, which gives the darkest shade.

Marker and dash carry the rest of the distinction. Today `shape` is style mod 6 and `lineStyle` is style mod 5. Because 6 and 5 are coprime, the first 30 styles already get distinct pairs. But a colour repeats every ten styles, and style s and s+10 then get the same dash, since ten is a multiple of five. Offsetting the dash index by style/6 fixes that. The difference for styles ten apart becomes 11 or 12, which is never zero mod 5. The shape stays untouched and already differs by four between those styles. I want to keep all 30 pairs distinct under the new index, and a test should check both properties.

For export at other sizes, `prepare` and `prepareAxis` take a scale factor that defaults to 1, so existing callers keep today's 11/10/9 pt. The sizes become named constants in the header so export code can reason about them. Exponents in rich text need care, because Qt draws a `<sup>` at two thirds of the size requested. `withExponents` therefore wraps the superscript content in a span whose size is the wanted share times 1.5. Text without `<sup>` passes through unchanged.

Number formatting moves here so the window uses one convention. `decimal` picks enough digits after the comma to show the requested significant digits, but never digits past the units, clamped to 0–15. It strips trailing zeros, turns "-0" into "0", and uses U+2212 and a comma. Non-finite values show a dash, which matters now that an unknown confidence half-width stays NaN elsewhere instead of becoming 0. `figureText` gives the plain-text counterpart of `figureHtml` with Unicode superscripts, so "10^-2" reads "10⁻²". The table test expects exactly that. `numberLocale` supplies a Russian locale without group separators for widgets that format through QLocale.

`spread` divides by most − 1, which is a division by zero when most is 1. I am making most == 1 return only the last index and most == 0 return nothing. That case only arises when count > most, since the all-items branch comes first.

`attachTooltips` will also store the texts in the series' "tips" property, so tests can read every tooltip without hovering. The title's thinning note now explains how points are thinned: at most kMaxPoints per curve, with the lowest and highest point kept in each width column. It goes on its own line in `<small>` so a long base title can't push it out of view. This relies on the title being rendered as rich text, which still needs a look. The `thin` template is gone from the header, so its callers need checking. Tests should pin down the grey gaps, `lineStyle` differing for styles ten apart, `decimal` on zero, negatives and NaN, `spread` with most of 0 and 1, and the new title text.